Start-up still compiles a textured leaf-blade display list and a leaf shadow outline list into the render assets, and that step needs the scene's leaf template. Leaf drawing should no longer depend on these precompiled lists, so start-up should stop building and storing them.

Today buildRenderAssets takes the scene's LeafTemplate. It calls buildLeafBladeList and buildLeafShadowList before compiling the ground list. startScene passes scene.leafTemplate right after loadScene. RenderAssets keeps the two handles, leafBladeList and leafShadowList, next to groundList and the arrow quadric. The leaf lists are the only reason this file includes the leaf-list header and the only reason assets setup has to wait for the leaf template. I want to remove the leaf lists from RenderAssets entirely rather than leave fields that are always zero. A stale handle would invite callLists on nothing. Then buildRenderAssets takes only the assets, and its comment names the ground list and arrow quadric.

The ground list still binds the ground texture, so it still has to be built after the textures load. That ordering in startScene stays the same. Any code that still calls the two list fields, probably the leaf and shadow passes, must be moved to another way of drawing before this compiles. The same goes for any cleanup that deletes those lists, and I still need to look for both. A test should check that leaves and their shadows still render after start-up, and that the ground still shows its texture.